The heap-tuning helper sits inside the qpdf reader component, yet nothing about it is specific to qpdf. This standalone qpdf-based program has to reach into the reader's internals just to tune the allocator. The helper should live in a shared, general-purpose place that any tool or library can use, with the same behaviour as before.

This program reads the whole input file into a buffer, closes the file, and calls vellox::qpdf_reader::TuneHeap with the number of bytes actually read before it constructs the QPDF object. The tuning depends only on that size. It has no connection to qpdf, so keeping it under the qpdf_reader namespace and header path ties an allocator concern to one reader. It also makes every other user depend on that component. I am moving it to a platform-level heap header and namespace and pointing this caller at the new location. I am not leaving a forwarding header behind in qpdf_reader, because an alias would keep the wrong dependency alive.

The call stays exactly where it is and still passes `got`, not `size`, so a short read tunes for the bytes really in memory. The buffer for an empty file stays at one byte. Other callers of the old header, and the build rules that say which library provides TuneHeap, probably need the same update; I still need to check those. A test should confirm that this tool still builds and runs against a generated PDF, and that no code still includes the old header.